The quick-search list builders (clubs by name, members of a club, pigeons of a member) still read their query results by looking up column names as strings on a generic row and converting each value by hand. Other parts of the data layer are moving to typed row reads, where each column is bound once to a field. These three functions should follow the same style, so that column-to-value mapping is declared in one place and a misspelled column name is not silently turned into an empty string. The lists they return, and their order, must stay exactly as they are.

Today clubesPorNombre, sociosDeClub and palomasParaBusqueda each run a query through filas and then pull values out of every Fila with f.value("...").toString(). The club list is ordered by name under the Spanish collation, which is registered before the query. The member list is built from the name, a space and the surname, with the code. The pigeon list joins ring and year with a hyphen and also carries ring and year separately. Each call repeats a column name as a string literal and a conversion, and nothing ties those names to the SELECT.

The wider move in the data layer is toward leerFila and leerFilas from FilaTipada.h, where a struct is filled through columna bindings to member pointers. Validators and other readers are being rewritten that way. Here I want the same: include FilaTipada.h, declare a small row struct, and call leerFilas with the SQL, the bound values and the column list. I could declare one struct per function. But all three return only strings, at most three of them, so a single anonymous-namespace FilaLista with Nombre, Apellidos and Codigo covers them. The pigeon query reuses it by putting the ring in Nombre and the year in Codigo. That reuse needs a comment, because the field names then lie about their contents. Separate structs would be clearer but add boilerplate for no behaviour gain.

Edge cases: the year column is named Año with a non-ASCII character and is quoted in the SQL. The binding must use that exact name, and I need to check that columna matches it the same way f.value(QStringLiteral("Año")) did. The year goes through a QString field, so it should format as it did under toString(); I should check that columna on a QString member converts the same way. For clubs, Apellidos is simply left empty and unused. A member with a null name or surname should still give the same text as before, assuming the typed reader converts nulls to empty strings as toString() did. The club query has no bound values, so I pass an empty list. registrarColacionEspanola still has to run before the club read.

Nothing outside this file should need changing, since the public signatures and the OpcionBusqueda fields are unchanged. The one dependency is that FilaTipada.h offers columna for QString members and a leerFilas overload that takes values and a column list; the other callers being converted suggest it does.

A test should pin down the outputs of all three functions against a small fixture. Clubs must be ordered by name under the Spanish collation and then by code. A member's display text must be the name, a space, then the surname, with the code. Pigeons must be ordered by year descending, then by ring, with display text as ring, hyphen, year, and with ring and year also set in their own fields. An unknown club or member must give an empty list.